The layout check misses faults a user plainly sees. A picture stacked on a frame's border goes unreported, and so do texts piled on one another with no gap and labels lying on a graph's plot. It also misses graphs that should show curves but are empty, and option groups where no choice shows. Each should be reported.

Today the comment on layoutFaults documents outside, covered, clipped and overlap faults. The overlap rule only catches texts that share pixels or sit on one line too close together. Texts stacked vertically with ink touching slip through. So does anything about what a graph means, because Canvas only records printed texts with their ink boxes. I am adding a plot area to Canvas, set through setPlotArea with a curvesDue flag and reset by clear(). Lines drawn across that area count as curves, and printTagAt marks texts that belong on the plot. The checker can then report "on plot" for untagged texts, from the picture itself or from a label over it, and "blank" for a due plot with no curve lines. A plot named with curvesDue false must stay quiet. That is why I'm asking graphs to declare their plot rather than guessing it from drawn grid lines.

Here I only extend the documented fault strings, in the same "kind: names" shape, so tests can match them exactly. Frame borders get a separate "covered" form naming the border rather than the frame. A picture that merely sits inside a frame but stops short of the border should not count. For option groups, "unselected" lists the shown options and the container. That covers a group whose selected option is hidden and a group where none is set. Tests should pin the fader/label case, a tagged curve raising nothing, the blank and the empty plot, and the one frame that is actually covered. The checker implementation itself still needs writing to match these strings.